The source is formatted inconsistently. In some places, long argument lists wrap early even though the line limit leaves room. Some binary operators sit at the start of a continuation line, and others at the end. Some short functions are written on one line, and others are spread over several. The schema file is a typical case. The whole tree should follow one formatter style, applied mechanically, with no change in behaviour. That way diffs stay focused on real edits and reviewers no longer argue about layout.

The schema file that defines the nine tables, all(), createStatements and createScript was formatted by hand. The User table definition wraps its name, columns and flag over three lines even though they fit on two. The list of table pointers in all() is broken at arbitrary points. In the SQLite trigger statements the `+ body` concatenation starts the continuation line. The QStringLiteral header in createScript breaks after its open parenthesis and indents its comment strings on the lines below. Other files share the same problems: constructor initialiser lists put one member per line, short accessors span four lines, and comparisons such as `!= SQLITE_OK` start a new line. None of this is wrong. It is just uneven, and that makes real edits harder to spot.

I want to run the project's formatter over every source file rather than fix spots by hand. Hand edits would drift again. The tool gives one consistent result, with binary operators at the end of a line, lines packed up to the column limit, and bin-packed arguments and initialisers. Some choices look odd. One example is the one-line inline comErrorText being split into a block body while short member functions collapse to one line. I accept that, because the rule is whatever the tool produces, not my taste. I should check that the formatter configuration is the one committed with the project, so later runs are stable.

The risk is small but real. String literals must stay byte-for-byte the same. That covers the Chinese comments and the adjacent-literal concatenation in createScript, whose pieces must still join in the same order. Reflowing must not change token order or operator precedence, for example `.arg(...) + body`. A useful check is to compare the createStatements and createScript output for both engines before and after the reformat, and to confirm that the build and existing tests pass unchanged.